Today `render` in the CLI cannot produce a JPEG. It appears to assume a PNG whatever the output is called, while `preview` already picks its format from the file name. I want `render` to do the same. A `.png`, `.jpg` or `.jpeg` name, in any letter case, should give that format. JPEG output should default to the same quality as `preview` (75), and `--quality` should change it. Unusable names and wrong quality values should be refused and nothing written. Separately, `preview --background` should accept the same colour forms a paste into a colour edit accepts, including `#RGB`.

At present `preview` works out its format from the output name. It rejects names it cannot place with "cannot tell the format of 'x.gif'", takes `--quality` from 1 to 100 for JPEG, and exits with status 2 on bad arguments without writing anything. `render t.thm landscape l.png` works, and the argument checks it has cover only the slot, the argument count and unknown options. So `render` probably writes PNG regardless of the name. A user who asks for `a.jpg` either gets a mislabelled PNG or no JPEG at all. `preview`'s `--background` still demands six hexadecimal digits and says so in its error. `edit --color` is moving to the broader forms: RRGGBB, #RRGGBB, 0xRRGGBB and #RGB.

I want `render` to reuse whatever `preview` uses to map a name to a format and to validate `--quality`. I do not want a second copy of that logic. Otherwise the two commands will drift in which extensions they accept, whether the match ignores case, and the wording of their refusals. For the same reason, `--background` should go through the colour parser that `--color` uses. Its message then reads "'12345' for --background is not a colour: RRGGBB, #RRGGBB, 0xRRGGBB or #RGB", naming the option where `edit` names the element. A one-off fix that adds `#` handling to the background parser would leave the two accepting different things, which is the very complaint.

The edge cases for `render` are these. A name with no extension at all, like `x`, must fail the same way as `x.gif`. The `.gif` refusal should spell out the choices: "name it .png, .jpg or .jpeg". `--quality` given with a PNG name is a mistake, not something to ignore silently, so it is refused as "JPEG only". `--quality 0` falls outside 1 to 100, and a trailing `--quality` with nothing after it "needs a value". Each of these exits with status 2. `--no-images` must still combine with a JPEG name, and so must the portrait slot.

The JPEG default has to be 75 so that `render` and `preview` agree. That matters for scripts that switch between them. Quality reaches the encoder through the global `ImageFileInfo.JPEGQuality`, so the command has to set it explicitly every time rather than rely on whatever it was left at.

The test should pin the bytes, not just the magic. I render landscape to PNG once and load it. Then, in the test, I encode that bitmap with `SaveJPEGToStream` at quality 75 and at 30, setting `ImageFileInfo.JPEGQuality` myself. `a.jpg` must equal the first encoding byte for byte and `b.JPEG --quality 30` the second. `c.Png` must equal the earlier PNG exactly, which also proves that case is ignored. For `d.jpeg` with portrait and `--no-images` I have no reference bitmap, so checking the `FF D8 FF` start is enough. I compare with `EXPECT_TRUE(written == c.bytes)` so that a mismatch does not dump two binary blobs. The test file needs `picture/image_file_info.h` for the quality global.

For colours, I add a `preview` run with `--background '#00f'` and check that pixel (400, 400) of the PNG comes out as 0xFF0000FF. The existing `12345` case should now expect the full new message, which fixes the wording across both commands. The new `render` refusals go into the existing table of bad arguments, which already checks that nothing is written.